The tick and relay-command engine cannot be built or tested on its own. Its entry points, such as Tick, ApplyOutputs, ToggleStop and StateAllOff, take the whole shell program context, and the engine pulls in shell and file-layer headers like the kill handling and the schedule commands. I want the engine to work on a narrower bundle that holds only the schedule tables, the settings and its own runtime state. The shell should hand that bundle in. Relay switching, captions, colours, port writes and the restart file must behave exactly as they do today, and the tick tests should keep checking that.

Right now every engine function takes a ProgramContext, and everything it touches sits flat on that context. That includes RelayArray, TimeArray, OutputReadback, BoardArray, ScheduleSuspended and TickRunning. It also includes the colour settings and logging options, TimerEnabled and TimerMenuCaption, and StepDelayCount. The tick code includes shell/program_context.h, shell/kill.h and files/schedule_commands.h. AfterToggle calls WriteRestartFile(ctx) directly, so toggling a relay reaches straight into the file layer. That coupling is why the engine can't stand apart from the shell.

My plan is to split the context into named parts. The schedule tables (relays, time pairs, boards, readback, suspend and tick flags) go in one part. Settings (colours, logging) get their own part, and so does engine runtime state (the timer) and board I/O state (the step-delay count). An Engine aggregate gives the engine functions what they need: schedule, settings, display, boards, boxes and an events sink. A toggle now tells that sink that a restart file is due rather than writing it itself. Kill handling moves under engine/, and schedule commands move out of files/ into the shell.

A smaller fix would be to forward-declare ProgramContext or pass individual fields. That still leaves the engine knowing the shell's layout, or it multiplies parameters across every command, so a dedicated Engine view is cleaner. Functions that only need the tables, like ApplyOutputs and InitialiseNewSchedule, take the schedule tables directly rather than the whole engine.

There are a few edge cases. First, the suspend flag used to be set and cleared by hand around board commands. Holding it through a scoped guard means that if a command exits early, the flag still gets cleared and the schedule doesn't stay frozen. Second, RelayTogglesWriteTheRestartFile expects the file at the mapped "c:\\TVRestart.run" to be non-empty right after ToggleStop. So whatever answers the events sink in the test fixture has to write it straight away; I still need to check that wiring. Third, the display is read both through engine.display and ctx.display, so they must be the same object. The same goes for ctx.engine sharing the schedule that tests mutate through ctx.schedule. If either is a copy, every assertion breaks quietly. Fourth, while I'm in there, the all-on and all-off board commands should restart each cyclic relay's cycle.

The tick test file then has to follow the new shape. It includes engine/kill.h instead of shell/kill.h. It calls Tick, ForceCheckTime, ToggleManual, ToggleStop, ToggleInvert, EnableTimer, DeveloperTimerSwitch and the State* board commands on ctx.engine. Relay and time data is reached through ctx.schedule, colours and logging through ctx.settings, the timer through ctx.engineState, and the step-delay count through ctx.boardState. The CombinationTable fresh contexts need the same treatment. Other tests that touch these fields, such as the startup tests, need the same renaming, and the schedule-commands include moves to the shell directory.

The tests should pin down that behaviour is unchanged, with every expected value kept as it is. Those include the 8 port writes on the first tick and none while the schedule stays the same. They include the exact second of switching and the single rewrite when the board disagrees with demand. They include the "Error Did Not Evaluate Old / New State Correctly" box, the STOP and inverted-manual captions, and the pause message titles. Finally, they include timer log text, StepDelayCount returning to 0, and NextCycleTick reset on unstop.